In the lost-shot test, the case that loses a shot to a signal writes the image into a pipe nobody reads and sends SIGTERM once the pipe is full. If that signal is never sent, for example because the test's signal guard declines it, the download stays blocked on the full pipe forever and the whole test run hangs. It should instead end with a clear failure for that case, so a broken signal path shows up as a failed test rather than a stuck suite.

Today the signaller thread waits until the pipe is full, using FIONREAD against F_GETPIPE_SZ on pipeEnds[0], then calls sendToThisProgram(SIGTERM) and ignores the result. That call returns a bool, and the header comments elsewhere say a signal the guard in OwnSignals.h does not send holds nothing back. So a false return is possible. When it happens nothing else unblocks the writer: run(args) never returns, and the signaller.join() after it is never reached. The test is then stuck instead of failed.

My fix is for the thread to act when the send fails. It drains the pipe with read() until read returns zero or less, so the run can finish. The exit code or the expected error text then fails to match, and the case fails visibly. Sending the signal again or adding a timeout inside run would not help: the guard would still refuse, and the run has no deadline of its own. Draining matches the approach the shared helper takes, where a declined signal holds nothing and lets the run go on to its end.

The drain ends only at end-of-file or a read error, so teardown order matters. The write end must be closed before join. This is the duplicate the test kept; the run's own copy should already be gone by then. After the join I close the read end, because the thread may still be reading from it. Because the thread now outlives parts of the loop body, I capture the read descriptor by value instead of reading pipeEnds through the reference capture. In the normal path the thread returns right after a successful send, so join is immediate. A test should check that a declined signal produces a failing case and not a hang, and that the usual path still reports exit code, lost wording and reason.